Saving a memo onto a full disk can leave an empty file while the app reports the save as successful, so the user loses the memo's contents without any warning. Every save has to either finish completely or fail with the system's own error and leave the old file untouched. A save through a symbolic link should replace the file the link points to, and it should keep that file's owner and permissions. Callers should also get the numeric error code along with the error text, so that they can react to particular failures.

Today DiskFileStore::WriteAll hands the work to QSaveFile. It opens the file, writes the bytes and calls commit(), and it checks the injected fault hook before each of those three steps. On Qt 6.4, QSaveFile writes through a buffer and renames without checking the final flush. When the disk fills up, write() accepts the bytes into the buffer and commit() still succeeds, so the target ends up empty and we return ok. The size check on write() cannot catch this, because the failure happens later, inside commit. Any reported errors come only as text, either file.errorString() or the system's message for an injected fault, and WriteResult holds only ok and errorText.

Adding one more check around QSaveFile won't help, because the flush that is never checked is inside Qt. So I'm moving the real write into a separate atomic-write unit built on POSIX calls. It creates a temporary file with O_EXCL beside the target and loops write until every byte is out, retrying on EINTR. It copies the old file's owner first and its mode second, because fchown clears the setuid and setgid bits. Then it closes the file, checks the close result, renames it over the target, and syncs the folder, treating EINVAL from the folder sync as acceptable. It follows symlinks so that the file they point to is what gets replaced, including a dangling link whose target does not exist yet. WriteAll keeps the fault loop over Open, Write and Commit, rejects an empty path with ENOENT, and then calls ReplaceFileAtomically on NativePath(path).

WriteResult moves to the new header and gains an int error code. Failed now takes the errno value, and InjectedError returns EACCES, ENOSPC or EIO instead of text. The text is still generic_category().message, so the strings callers see for injected faults should match the old ones. Every place that builds a WriteResult by hand, such as test fakes returning {true, {}}, probably needs updating for the new field. The QSaveFile include goes away.

Tests should check that each injected step returns its errno and leaves the existing file byte-identical, and that an empty path gives ENOENT. They should check that a write through a symlink, including a dangling one, replaces the target while the link stays in place, and that the mode survives the save. No temporary files may be left in the folder after a failure, and on a full filesystem the save must fail and the original contents must remain.